Nothing tests whether the issuer's logo reaches the printed order PDF. The program is meant to find the logo under its expected name in the program folder, in any image format Qt can read, including a sibling of the expected file with another extension. When the logo is missing, belongs to another company, or cannot be read, the PDF should be written without an image and without an error. I want both sides covered for portrait and landscape models. While in this test file, I also want its long lines wrapped to the narrower width the neighbouring sources now use.

The logo lookup, `arquivoLogo`, returns the expected name when that file exists. Otherwise it walks `QImageReader::supportedImageFormats()` and returns the first sibling with the same complete base name that is a file and that `QImageReader` can read. The drawing code then places whatever it finds. None of this is tested. A regression could drop the logo from every order, or make `gravarPdf` fail when the file is garbage, and nothing would catch it. The existing tests check text such as page numbers and totals, which says nothing about images.

I need to prove that an image is or is not embedded in the finished PDF. Extracting page text, as the other tests do, cannot show that. Reaching into the painter would tie the test to internals. I'll run `pdfimages -list` on the output instead. It prints a two-line heading and then one line per image, so more than two trimmed lines means at least one image was embedded. This makes the test depend on that tool being installed where tests run. I'll leave the assumption visible rather than hide it.

`OpcoesDesenho::pastaPrograma` is the hook. Each row gets a `QTemporaryDir` as the program folder, with a `tmp` subfolder created whenever the row names a file, and I write the file the row asks for. Real images are a 120×40 `QImage` filled and saved by extension. The unreadable case writes plain bytes into a `.wmf`, so the expected name exists but `QImageReader` cannot read it. The order comes from the shared printed-order fixture through `lerDocumento` with `OrdemItens::Produto`. `gravarPdf` must succeed in every row, so a missing or broken logo is shown to print nothing and fail nothing.

The rows reflect what the lookup probably expects per model. A `tmp/logo2.png` beside the expected wmf on model 1 must appear, which exercises the same-base-name fallback. On landscape model 3, `logo1.bmp` must appear and `logo2.bmp` must not. That pins the landscape logo to the issuing company's number, which I take to be company 1 in the fixture and should confirm there. The garbage `tmp/logo2.wmf` on model 1 must yield no image. This also checks that the fallback does not return the unreadable expected file. An empty row on model 4 covers the case with no logo at all.

The rest of this file only needs rewrapping. The neighbouring sources are being wrapped to a narrower column limit: the `gravarPdf` signature, the `uso` text, `lerEmitente` and the portrait columns. The long `QTest::newRow` chains, the `QVERIFY2` page check, the `QCOMPARE` calls in `landscapeFigures` and the `qavtool` argument lists should follow the same width so the formatter leaves the tree stable. These edits change no data and no expectations. Every row keeps its name, values and order, so the data-driven tests behave as before.

The test must pin down three things. A readable logo, whether under the expected name or a readable sibling, is embedded. A logo for the wrong company, an unreadable file or no file at all embeds nothing. Writing the PDF succeeds in all five cases. I'll compare `linhas.size() > 2` against the row's `imagem` flag. That way a stray extra image, or a missing one, both fail, and the exact listing format beyond the heading does not matter.